Runtime state is scattered across many loose globals. Examples are the VM trace and fast-path switches, the flag choosing the VM over the old tree executor, the windowed-mode flag, and the whole family of Option_* game options, including a separate copy of the uninitialised-variable setting. This makes the state hard to reset, hard to reason about, and easy to let drift.

I want the VM settings and the game options each held in one place. The command line, the game-data loader and the tests should all read and write through those, with no duplicated copy of any option.

Command-line behaviour must stay the same, including which settings the next parse resets and which last for the life of the process.

Today the command-line parser sets globals directly. `-trace` sets g_VMTrace, `-oldexec` clears UseVM, and `-inawindow` sets InAWindow. ResetPassOptions puts UseVM back to true and InAWindow back to false on every pass, while g_VMTrace is only cleared in CommandLine_Reset. The Option_* variables and g_UninitialisedVariableOption live in the same loose way.

I am grouping the VM switches under g_VM (trace, UseVM, fastPaths) and the game options under g_Options. That includes InAWindow, UseNewAudio and the option-constant count and names. The uninitialised-variable flag becomes a single field, g_Options.uninitialisedVariables, rather than two copies that could disagree. I am keeping the mutable-global shape instead of passing a context object around, because every caller and test already pokes these values directly. A pure rename of access paths keeps the change mechanical and keeps behaviour identical.

The command-line tests need to check the same things through the new paths. After a full parse, trace is on, UseVM is off and InAWindow is on. After the next parse, UseVM and InAWindow are reset, but trace survives. The tree-exec, fast-path, array-nesting and codegen fixtures set g_VM.UseVM, the fast-path one also sets and restores g_VM.fastPaths, and the tree-exec and fast-path ones include the option header. With the duplicate flag gone, the game-data tests can no longer read it. They should instead check its effect: a CVariableList read of an unheld variable succeeds when the option is off. I still need to look over any remaining users of the old names elsewhere in the project.